When the compiler meets a source error it stops at the first one, so fixing a microcode file takes one run per mistake, and nothing checks whether the ROM-init outputs will actually be accepted by the tools that read them. I want a GNU-style message format, chosen with `-diagnostics plain|gnu`, in which both programs are compiled to the end and every error is reported before the run stops. Nothing may be written when there are errors. Problems the outputs' consumers would reject should be reported as warnings, and `-Werror` should turn those warnings into a failing run with status 1.

Today `ravlin_main` calls `forget_warnings()`, sets quiet mode with `set_quiet`, compiles the AC program, makes its labels signals of class "ac" in the instruction program, compiles that, and goes straight to `write_outputs`. Any error inside `compile()` ends the run on the spot. That works for the plain format. For the GNU format, though, a source error must let parsing carry on, and something has to stop the run after both compiles. So I replace `set_quiet` with `start_diagnostics`, which takes the format, the `-Werror` flag and quiet. It probably also takes over the warning reset that `forget_warnings` did. That function still needs a look. I then call `end_run_if_errors()` right after the instruction program compiles, so collected errors end the run before anything is written. The file-header comment also needs updating to describe this order.

Next comes the consumer check. `check_outputs` gets both programs and the names of the optional `-ac_rom_init` and `-inst_rom_init` outputs. A small helper, `output_name`, looks these up through `find_file_option` and gives an empty text when an output was not asked for. I run the check before the writers rather than inside them, because warnings under `-Werror` must stop the run with the old files still in place. A second `end_run_if_errors()` after the check covers that case.

Labels need care. In GNU mode an AC label may come from a line that failed. `link_ac_labels` therefore also calls `inst_program.link_ac_program`, so notes can point at label lines and a failed label does not set off further complaints in the instruction program.

Tests should cover several cases. In GNU mode, errors in both sources should all be reported and no output should be touched. In plain mode, the run should still stop at the first error. With `-Werror`, a consumer warning should exit with status 1 and leave the old files as they were. Without `-Werror`, the same warning should still let the writers run.